When a check stops with an error, the results on the page no longer match the inputs, but "Запис" saves the sheet silently and records the check as if it had run. Reopening that sheet then re-runs the check and shows the same error again. Saving such a sheet should first ask whether to go ahead. If the user says yes, the sheet should be marked as holding stale results. On reopening, those results should be shown as recorded, with no check run and a short notice instead of the old error. The open dialog should also now be told which folder to start in.

Today the round-trip test in this file covers the variant where the check ends in an error. It expects the save to produce no new box, so the count stays at `errorsBefore`. It expects the record's check name to be "calculate". On reopen it expects exactly one box whose text equals the first error from the original window. So saving after a failed check treats the sheet as if its results were sound, and `applyRecord` runs the check again when the sheet is loaded. That is why the reopened window shows the same error. Nothing tells the user that the numbers on screen came from inputs that no longer match.

The window code is gaining a per-page stale flag. `pageRecord` will write `RecordCheck::Stale` when the results are stale. For a Stale record, `applyRecord` will set the flag and return without running anything, and the open path will probably show the "no check was run" information box. I also want "Запис" to ask before writing stale results. I prefer this to refusing the save or silently dropping the results: the user may still want the sheet, and the record stays honest about it. The tests must follow that behaviour. In the error variant, I set `presenter.answer` to true before `save`, because the question needs a yes for the file to be written at all. The box count then grows by one only for that variant, and the last box has kind "question". The expected check name for "error" becomes "stale", while "typed", "none" and the calculate variants keep their names. On reopen, the single box for the error variant should now have kind "information" rather than matching the old error text. The other variants still expect no box at all.

A separate change in `MainWindowOptions` gives `openDialog` a second parameter, the sheets' folder from the command panel. This is needed because the new "Отвори" button and Ctrl+O both start the dialog there. `makeRecordWindow` forwards that option, so its parameter type must become `std::function<QString(QWidget&, const QString&)>`. The Ctrl+O test's lambda must also take the extra argument. It can ignore the folder, since that test only checks that the dialog was asked and that the chosen sheet loads with Load "250".

The edge case I most want pinned down is that the question appears only for the error variant. A sheet whose last check ran cleanly, or that never ran one, must still save without a box. The rest of the round trip should stay as it is: the page texts and the window state after reopening must still match what was saved.